In the access dialog, pressing Enter while the Aceptar or Cancelar button has keyboard focus does not click that button the way Space does, so it does not act as it does in the application's other windows. Enter on a focused button should click it once: on Aceptar the dialog is accepted, and on Cancelar it is rejected. Keyboard users should get the same behaviour everywhere.

The frmAcceso constructor wires up its fields, installs event filters on lstBases and TxtUserId, and then calls Form_Load. Nothing in it makes Enter act on the focused button. The comment I am adding, "as in every other window", points to a shared helper among the window utilities. That is ButtonKeys with window::EnterClicksFocusedButton. I will call it on the dialog right after the event filters are installed, rather than writing a keyPressEvent override or another filter just for this form. That keeps the behaviour the same as in the other windows. I still need to check that it does not clash with the dialog's own eventFilter on lstBases and TxtUserId, and that Enter in the text fields keeps whatever default handling it has now.

The test runs in two passes, one for bcAceptar and one for bcCancelar. Each pass opens the dialog through OpenServerADODB with a scripted modal handler and focuses the button. It sends Key_Return to it and uses a QSignalSpy on clicked to check that exactly one click fires. A count of one also catches a double click, which could happen if both the default-button path and the helper react. The test then checks that result() is Accepted or Rejected to match the button.